Seeking a movie that has sound is sluggish or unreliable: the picture's seek gets delayed because the sound repositions at the same moment and competes for the processor. Seeking should let the picture land quickly, with sound and picture still starting together afterwards.

Today MpvMoviePlayer::Seek sends the target to the picture, then, if sound is open, stops the follower, calls m_sound.seek(target) right away, pauses the sound and sets m_soundWaitsForSeek. When picture_seekLanded fires with no seek pending, it restarts playback if we were playing. The trouble is that seeking the sound starts the stretcher afresh, and that work runs while the picture is still seeking, so it takes processor time from the picture's seek. I want Seek to only pause the sound and remember where it should go, keeping that in a new m_soundTarget member next to m_soundWaitsForSeek in the header. Then picture_seekLanded applies the sound seek once the picture is there, before startPlaying.

Repeated seeks just overwrite the stored target. Intermediate landings return early while seekPending is true, so only the last target reaches the sound. A paused player still gets its sound moved on landing, even though it does not start. A test should pin that sound seek happens after the picture lands, with the latest target, and in both playing and paused states.